The main window header declares the whole command table, every menu, menu item and tool bar button, directly on the window as the MainMenus and ToolButtons structs. Any code that needs to enable, check or rename an item reaches into the window's public Menus or tools members. We want the command table to live in its own unit that owns the menus and tool bar and wires them to the handlers. The window should hand it out through a single accessor. The header gets smaller, and the file-menu order, captions and behaviour stay exactly as they are now.

Right now the main window header declares MainMenus, with the QMenu and QAction pointers and arrays such as RecentFiles and SetItems, and ToolButtons, with the tool bar's QToolButton pointers. The window exposes these as the fields Menus and tools, alongside toolBar. The header comment points to MainWindowMenus.cpp as "the command table: menus and tool bar". Because the members are public fields, helpers like DocumentFiles (drop handling and the recent-file list) and the tests all reach into them directly. I'm moving these structs into a separate CommandTable header that the window includes. The window then exposes that object through Commands(), and every caller goes through form.Commands() or w_.Commands() to reach Menus, tools or toolBar.

I'm not keeping Menus and tools as reference aliases on the window. Aliases would keep the old spelling alive and hide who owns the table. A single accessor makes the dependency explicit, and the table can later move without touching callers again. The cost is a mechanical rewrite of every access site. In DocumentFiles that means OnDropFiles, which checks that both the File menu and its menuAction are enabled before it loads, and ShowRecentFiles, which renames and hides RecentFiles and RecentSeparator. The other handler files that touch menu items still need to be checked one by one.

In this compare-dialog test the assertions themselves don't change, only the path to the actions. The test still checks that "比較…" sits right after SendTo_set, that RecentFiles[0] follows it, and that its caption is "比較…". Triggering FileCompare with a changed file opens the dialog with the summary "変更 1 ブロック、追加 1、削除 0". A missing file produces one error containing "missing.nc を読み込めません。", and a cancelled choice adds nothing. If those all still pass through Commands(), the refactor has kept the menu order and wiring intact. The MainWindow tests for captions and tool bar tags give the same guarantee for the rest of the table.